When preview flags change during a run, the preview output has no way to tell that they changed or to acknowledge it. It should notice each change, act on it once, and not miss a change that arrives while it is handling an earlier one.

Right now SetPreviewFlags stores the value in the atomic previewFlags_ and keeps a private previewFlagsChanged_ bool. Nothing outside the class can read or clear that bool, so the preview output can only poll PreviewFlags() and compare values itself, or never react at all. I plan to replace it with a public PreviewFlagsChanged member. Both the setter and the preview output touch it only under PreviewFlagsLock: the setter sets it, and the output clears it once it has seen the change. I still need to confirm that the lock exists and that SetPreviewFlags takes it.

A get/clear accessor pair would be the obvious alternative, but it leaves a gap. The output could read the flags, then a new set could land, and the clear would then drop that second change. Doing the check, the reread and the clear under the lock closes that gap. A plain bool is enough because every access is locked. The preview output code has to change to lock, test, reread and clear. A test should check that two quick flag changes leave the latest flags applied and that no change is lost. It should also check that when the flags do not change, the output does not react again.